Every place that looks for an "@2x" companion image should find it the same way. Today each builds the name itself, and one chart loader gets edge cases wrong. Chart pictures should also stay sharp and keep their proper size on screens above 100 % scaling.

In FileIconEngine::AddFile I work out the "@2x" name inline. The suffix goes before the last dot, but only if that dot comes after the last slash; otherwise it goes at the end of the path. AddImageFile repeats the same three lines. The BMI chart loader drops the slash check, so a dot in a directory name would put "@2x" in the wrong place. The blood-pressure chart never reads an "@2x" file at all. It divides its own pixels by the screen ratio, so at higher scales it is drawn smaller.

I will move the naming rule into a shared platform/SharpImage.h next to an image reader that takes a ratio, and call it from every site. In this file that is a one-call swap with no change in behaviour. A unit test should cover three cases: an extension, no extension, and a dot only in a directory name. The resource check should require each chart's "@2x" file to be exactly twice the size and to average back to the 1x image. Because text is hinted to each size's own pixels, that check should judge only the mean difference, not the largest single-pixel difference.